Building a site with large menus is slower than it needs to be. Every menu link runs the page name through full percent-encoding, and menu entries keep recomputing target names when compared with the current page. Page generation should cost less, and the emitted links must stay exactly the same.

Today LinkPath percent-encodes every file name through QUrl::toPercentEncoding and converts the result back from Latin-1. The menu code calls it once per entry with ".htm" appended, so each call also builds a concatenated string. Page names are almost always letters and digits, and those characters, like '-', '.', '_' and '~', come back unchanged from toPercentEncoding. So I scan the name first and return it as it is when every character is in that unreserved set. Only otherwise do I fall back to full encoding. This keeps the output identical, spaces and non-ASCII characters included. The callers now pass only the bare name and write ".htm" as a literal after the encoded part, which gives the same result because ".htm" needs no encoding. The Href comment has to say that the stored value has no suffix.

I also want to stop calling TargetName() only to compare it. A TargetIs helper on TMenuEntry compares Page->Name or PageName in place. It goes into VerticalMenuVisibility, EmitMenuList and EntryOfPage. Because the helper reads Page->Name, the header needs the full prjinfo include instead of the forward declaration. Tests should pin down that LinkPath returns plain names unchanged and still encodes spaces, '%' and non-ASCII characters. The benchmark gets a separate generation-only timing so I can see the gain.